The main window's controls do not reliably sit at their design places. Today each control is positioned one by one as it is created, and then the whole window is laid out again later during the form's load step, which is also where it starts following window resizes. So the window is only right after loading, and two separate paths decide where a control goes, which can disagree. Every control, including Frame2 lying over the left edge of the list, should be at its design place and follow the window's size as soon as the controls exist.

Right now `setupcontrols` creates every control through `placed`, which sets the object name and then asks `layout::place` for that name's rectangle. Its branch reads oddly: when the rectangle is empty it calls `move(at.topLeft())`, and only a non-empty rectangle goes to `setGeometry`. Later, `Form_Load` calls `layout::arrange(centralWidget())` to put Frame2 over the left edge of the list, and then `layout::follow(centralWidget())`. So placement happens twice, in two files, by two different pieces of logic. Between setup and load the window has only the per-widget result, and until load it does not track resizing at all.

The cause is that layout knowledge has leaked into the control factory. `layout::arrange` already places the whole client area by object name, since `Form_Load` relies on it for the Frame2 overlap. The per-widget pass in `placed` is redundant at best, and at worst its empty-rectangle handling differs from whatever `arrange` does. I want one authority. Each control only needs its object name, because that name is the key the layout looks up.

I could keep `placed` and simply drop the later `arrange` call, or move `follow` alone into setup. I don't like either. Keeping `placed` keeps the duplicate geometry code and its odd branch, and it still can't handle relationships between controls such as the Frame2 overlap. So I'm reducing the factory to naming only: every call site switches from `placed` to `named`, including the `label` and `link` lambdas and the `Check1` loop. At the very end of `setupcontrols`, after the tab order and focus, I call `layout::arrange(client)` and then `layout::follow(client)`, just before `setupmenus`. They have to run last, because `arrange` must see every control already created and named. Then I take both calls out of `Form_Load`, leave a comment there saying that the layout keeps Frame2 over the list, and drop its include of `ui/layout.h`, since that file no longer uses it.

Edge cases. `Label2` and `Picture1` are children of `Frame1`, not of `client`. Under the old code `placed` positioned them directly. Now they depend on `arrange` reaching nested children. `Form_Load` already passed the same central widget to it, so they were probably laid out that way too, but I still need to check that `arrange` recurses. Controls with no design rectangle were moved to an empty rectangle's top-left by `placed`. What `arrange` does with them needs a look, so nothing jumps. `follow` should be installed only once, and `setupcontrols` is presumably called once per window.

Other steps in `Form_Load` may depend on the arranged geometry, such as `settab(List1, ...)` and the Frame2 visibility toggle. The geometry is now in place earlier, so those steps should see the same or better state. Still, I should confirm that nothing between setup and load resizes `client` in a way that `follow` would now react to unexpectedly.

A test should build the controls without running `Form_Load` and check three things. Each named control's geometry should match what `layout::place` returns for its name. Frame2 should already overlap the list's left edge. Resizing the central widget should move the controls the way `follow` dictates. A second check should confirm that running `Form_Load` afterwards leaves those geometries unchanged.